In the SDL overlay, Tab in a property sheet does not move the keyboard around the way the system's dialog manager does. It should go from the tab strip through the shown page's controls that can take the keyboard, then to OK, Cancel and Apply, and wrap at both ends. Shift+Tab should go the other way. Today keyboard users cannot reach everything in a sheet in a sensible order.

The dialog model knows each page's controls, the current page, its kind and whether Apply is enabled through changed_. It has no notion of a focus order. The overlay probably leaves Tab to the toolkit, which only moves between edit boxes. I want the order in the model, where it can be tested without a renderer, and the overlay only to note where each stop is drawn. Leaving it to the toolkit's own navigation would not fold radio groups or skip labels the way the system does.

I'll declare a small value type for a stop. It is the strip, a control by id, or one of the three buttons, with defaulted equality. It needs two queries: the ordered stops and the next stop from a given one. A stop takes the keyboard when it is enabled, has a nonzero id, and is not a label or group box. A run of radio buttons in one group counts as one stop, at its checked button, or else its first enabled one. Apply is included only once it is enabled. A folder dialog has no stops. From a radio button the pointer reached, the next stop is counted from its group's stop. From an unknown place, such as a disabled control, or from no stop, the round starts at the first stop going forward and at the last going backward. If nothing takes the keyboard, there is no next stop. Tests should pin the full round on a sheet, wrapping in both directions, the radio-group cases, Apply appearing after MarkChanged, and that the round follows the shown page.